The viewer now prepares its chart drawings, and loads, on several threads, but the viewer benchmark has no way to show what that buys or to control it. Every case simply runs with whatever thread count the machine gives. I want a `--threads N` option that fixes the thread count for the benchmark and for every case it starts.

At screen sizes, I want each redraw measured both at that thread count and at one thread, shown side by side, and held to bars for speed and speed-up. The click-select and wheel-notch timings should also be reported and checked in the small-window runs, not only at screen sizes.

Right now every case runs in a child process started by `runChild`. Its arguments are fixed: `--case`, the case name, the log path and the size text. The child inherits the parent's environment untouched, and nothing sets the global thread pool, so it uses the default. In the "draw" case, `screenCases` prints the floor, the wheel-notch time and the click-select time, then selects a curve. It is only called when the size differs from `kSmallWindow`, so the small-window benchmark never measures the two hit tests.

The graph's replot preparation now runs on the thread pool. A redraw figure on its own no longer says whether the speed comes from threads or from the drawing itself. To tell them apart, I run the same "draw" case twice per log at screen size: once with the run's thread count and once pinned to one thread. I then report the ratio.

The thread count has to reach the child, and I do that through an environment variable, `VIEWER_BENCH_THREADS`, rather than a new positional argument. That way the case argument parsing stays as it is. Setting it in the parent with `qputenv` lets every child inherit it by default. `runChild` gains an optional `threads` that overrides it for a single run through a copied `QProcessEnvironment`. In `main`, right after the `QApplication` exists, a positive value from `qEnvironmentVariableIntValue` sets `QThreadPool::globalInstance()`'s maximum. When the value is unset or not a number it reads as 0 and the default stays. The parent also sets its own pool, so any loading it does follows the same count.

I take the wheel and click timings out of `screenCases` into a separate `hitCases`, which the "draw" case calls at every size. In `runBenchmark`, for logs of at least a million records, two things are added. The click time is reported and checked against `kMostClickSelectSeconds`. The wheel time is divided by the "notch" redraw figure and checked against `kMostWheelOverRedraw`. I still need to confirm that `redrawCases` actually emits a "notch" key in the small window; otherwise that ratio is meaningless.

The screen table gains a second section. For each view, plain and with one curve selected, it shows:
- the threaded time and its multiple of the floor;
- the one-thread time and the speed-up.

Two checks go with each row: at most `kMostThreadedViewOverFloor` times the floor, and at least `kLeastThreadSpeedUp` times faster than one thread. The header takes the pool's `maxThreadCount`, so it names the real count.

Edge cases follow from the option:
- A `--threads` of 0, negative or not a number gives `toInt() <= 0` and falls through to the usage text, which now mentions the option. The `std::max(1, …)` only guards the pool in the meantime.
- Running with `--threads 1` makes both columns the same, so the speed-up checks will fail; that is honest, not a fault.
- Every screen-size log now costs one more child run.

Whether threaded drawing produces the right picture is not this benchmark's job. That belongs to the graph test that replots several graphs both ways and compares them pixel for pixel. The benchmark only has to pin the timings and ratios above.